The parameter editor's window still does nothing with the tracker. Data arriving on the serial port is dropped, both 20 ms timers tick with no effect, and Read, Write, Default and the per-group Apply buttons have no handlers. The edit fields accept any text and are not saved when focus leaves them. The window needs to drive a real exchange: answer the tracker, read and write all parameters (with a confirmation before Write and Default), apply single groups, and time out replies. Each field should keep only valid input, and should save when it is left.

Today TForm1 only sets up its components. It guards the notices from Comm1, starts the timer and handles the GPRS/TCP selectors. Comm1ReceiveData, Timer1Timer and Timer3Timer are empty bodies, with a note that the exchange controller takes them over. Nothing ever calls Comm1->SendData. So the protocol side can be finished, but it has no way in or out through the window. None of the exchange buttons or edit fields have OnClick, OnEnter or OnExit handlers.

The controller is written as free functions over an ExchangeHost interface: HandleReceivedChunk, CountdownTick, AutoWriteTick and the Start functions. That lets TForm1 simply derive from ExchangeHost and stay a thin adapter. It has to report whether "Auto" (CheckBox1) is ticked, set status panel 0, show an OK box, and toggle SaveEnabled. It also overrides SaveSettings, FieldsToImage, ImageToFields and ClearFields. I prefer this over having the controller reach into TForm1's controls, because the controller can then be tested against a fake host. Outgoing frames go through a send binding. I bind it in the constructor to a lambda calling Comm1->SendData, and unbind it with nullptr in the destructor, before ClosePort, so a late tick cannot send through a port that is being torn down.

For the buttons I keep the existing Guarded pattern. Read starts immediately. Write and Default first ask a Yes/No box, and only a Yes result starts anything. Each Apply button calls StartSingleWrite with the address low byte, first image index and count of its group: PW at 0x02/2/4, the GPRS group at 0x10/16/136, and so on down to CallReply at 0xF7/247/1. Button3 also puts ImageBytesToText(2, 4) into status panel 1. These ranges must agree with the layout that kWriteAllFrames uses, so I'll check them against it. The Apply buttons send the image as it stands, relying on field exit having already saved and encoded the data. Nine apply buttons and fifteen enter/exit pairs would make BindHandlers very long if each handler were written out, so I wire them from small tables of member-function pointers instead.

Field handling is shared. On enter, FieldEnter stores the text in EnterText. On exit, FieldExit checks it with Accepts and the field's FieldRule. If the text passes, it calls SaveSettings. If not, it restores EnterText silently, with no box and no save. The rules differ per field: kText32 for APN and IP, kText20 for APN name and password, kPortNumber for IN_PORT and Edit1, kPhone for the three phone fields, plus the interval, password, tracker-ID, time-zone and power-saving rules. IN_DNS is cleared by ClearFields but gets no enter/exit pair here.

ClearFields sets fields_cleared_ before blanking the fields, the combo box, SelGPRS and SelTCP. AutoWriteTick waits while the fields are cleared, so the automatic write never sends empty fields. ImageToFields drops the flag again. One edge case: SelGPRS->SetChecked(false) raises its click, which saves unless saving is off. The controller probably turns saving off through SetSaveEnabled before it clears the fields, and I need to confirm that, or cleared fields could overwrite the stored settings.

Tests should cover these points. An invalid exit restores the entered text and does not save, while a valid one saves. Answering No to Write or Default starts nothing. Each Apply button requests its exact address and range. ClearFields reports FieldsCleared until ImageToFields runs. After destruction, no send binding remains.